The game-file loader in the ledger does not always read a file the way the scoring program does. It takes the first statistics marker at a line start, so commentary that quotes the markers can hide the real block. It decides "old format" by whether line 7 reads like team A's marker. It loads files the scoring program refuses for size or section length. It also treats any file without a statistics block as an old file, even one of the current version that was cut short. The loader should accept, reject and read exactly what the scoring program does, so both programs agree on every file.

Today the loader reads the header from the first lines. It finds the statistics block with statsBlockStart, which returns the first occurrence of the marker that stands at the beginning of a line. It only guards itself with a byte limit taken from platform::kMaxReadFileSize and a cap on the lines it splits for the block. Whether a game number exists is decided by comparing line 7 with the team A start marker. The scoring program splits a file into sections and checks each section against its bound, and the two readings drift apart. A commentary section holding "#STATS-START" lines, or even a whole empty block, comes before the real block. The loader would then take that commentary as the statistics. A game number typed as "TeamA-Start" is dropped. Files with too many log entries, team lines, option lines or commentary lines load in the ledger although the scoring program names them damaged.

The cure I am going for is to make the loader use the same section split as the scoring program, moved to the shared gamefile code, instead of keeping a second scanner. A second scanner tuned to match would drift again the next time one side changes. With one split, readGame refuses anything the split reports as past a bound or as a cut statistics block. It takes the last whole block, found by its marker at a line start. The oldest format is then recognised by the structure the split sees, a file without the game-number line and without the officials, and no longer by what line 7 happens to say. The file-size bound has to be counted on the raw bytes before decoding, the same on both sides, and the scoring program's save path has to refuse to write a file past it. That is why its save and damaged-file tests grow a bytes case.

Version now matters for a missing block. The current writer always ends with the statistics block, so a current-version file that stops before it, or anywhere inside it, is cut and must be damaged. Only a file whose version line names an older writer may load without statistics, with hasStats 0. An older file cut inside its block is still damaged, because a start marker without a whole block after it is a cut block whatever the version.

For the tests, I turn markerInsideALine into a data-driven test over lines that only read like the block. It covers the marker inside a line, commentary holding the start and end markers, and commentary holding a whole empty block. In each case the game loads with hasStats 1 and the real team A statistics, two entries with 伊藤 first. The header test gets an oldest-format row, built by dropping the officials and line 7, and a row where line 7 is typed like team A's marker and comes back as the game number. withoutStatistics must set an older version line, or it would now be damaged.

A new bounds test checks each section once at its bound and once past it. For every section it replaces or inserts the section with filler lines in the writer's place, because the content does not count. Statistics entries past their bound and the byte size at and past its bound are covered too. For the bytes rows the file is grown with zero bytes after the block, which no reader looks at. In every row the list holds one game only when the file loads.

Finally cutAtEveryLine runs for the current and an older version. Cuts up to the block's start load only for the older version. For the current one every cut from line 7 until the full file is damaged. The old checks of no empty list and no half game stay.